Some source lines in this test, and in others across the tree, run past the project's column limit and don't follow one consistent brace and comment style. The files should be reformatted to match the project's formatter so diffs stay clean and reviews stay readable. Test behaviour must not change.

In the damaged-images test, the inner loop header that tries each replacement byte value is one long line. It lists the inverted byte, zero, 0x7F, 0xFF and the byte plus one in a single braced initializer. It runs past the column limit the rest of the tree is being brought to. Other files get the same treatment: opening braces move onto the signature line, two spaces go before trailing comments, and long argument lists and table entries are wrapped. So this is a style pass, not a logic change.

I'll break the range-for after the colon and indent the initializer list on its own continuation line, the way the formatter wraps it. I won't pull the values out into a named array, because that changes code instead of layout. The set and order of the five values must stay the same, and so must the casts, including the wrap of good[i] + 1 to uint8_t. No new test is needed. The existing truncation and byte-flip runs should still pass unchanged, which shows the rewrap didn't alter anything.